A property sheet has two problems. The first is keyboard order. A page's controls are made only when its tab is first shown, which is after the OK, Cancel, Apply and Help buttons exist. Tab therefore jumps from the tab bar to the buttons and skips the page, or reaches the page's controls last. Tab should go from the tab bar through the active page, then to the buttons, then back to the tab bar. This should hold on every page. The second is size. A sheet whose pages were laid out for a given size in dialog units should open with at least that much room for a page. Its tabs should also stay whole and in view, without scroll arrows or elided titles.

Today `activate` calls `page->create()` each time a tab is chosen. Page controls come into being only at that point, well after the constructor has made the button row. Qt appends new focusable widgets to the end of the window's focus chain, so a page's edit ends up after Cancel. Tabbing from the bar then reaches the buttons before the page. I will create a page only when `isCreated()` says it has not been made yet. After each creation I will re-chain the buttons behind the last non-button focusable descendant, using `setTabOrder` link by link. To find that widget I walk `nextInFocusChain` from the sheet. I skip windows, non-descendants, the buttons themselves, and anything with `NoFocus`, because Qt only orders widgets that take focus. Moving each page's controls forward would also work, but it is more fragile than pinning the few buttons to the end. Missing buttons such as Help are null and must be left out. If no focusable widget is found, I leave the order alone.

For sizing, callers need a way to state the design size in dialog units before showing the sheet, and the header needs a `QSize` member for it. After `OnInitDialog` I resize the sheet, unless initialisation already ended it. At that moment only the first page exists, so the sheet's `sizeHint` minus the page's `sizeHint`, clamped at zero, gives the surrounding chrome. I add that to the design size converted with `dialogUnitsToPixels`. I never shrink below the sheet's own hint. Turning off scroll buttons and elision on the tab widget keeps the sheet at least as wide as its tab bar.

The tests should walk Tab four times from the bar on pages 0, 2 and 1, visited in that order so a later-created page is checked too. Each walk should give the page's edit, OK, Cancel, then back to the bar. A second test should show a one-page sheet with a design size. It should check that the page is at least the converted size and that the sheet is not grossly larger.